The station currently hands its dependencies to the layers below it through two separate registrations. One carries its window and paths. The other is a link that exposes only the card-reader flag and the two stamp sounds. Each of these has to be set up and torn down on its own.

The reader flag and the sounds should come from the same single station registration as the window and paths. That way there is one thing to register, one thing to clear, and one thing for tests to fake.

Today CreateStationForms fills a TStationAccess with the main-window and path callbacks and passes it to SetStationAccess. Right after that it separately calls StationLink::SetStationLink with StationReaderFound and PlayStationSound. DestroyStationForms clears that link with an empty value, partway through its deletions. The administrator dialogs, such as the user info tab and FormEditUserInfo, call StationLink::InstalledFelicaPort and StationLink::PlayStampSound. The admin test fixture also keeps its own StationLinkGuard. So there are two parallel registries with their own lifetimes, which is redundant. I'd rather fold the flag and the sounds into TStationAccess. It gets two new members, InstalledFelicaPort and PlayStampSound, whose defaults return false and do nothing, so the "no station" state stays harmless.

In this file, the two functions get assigned into access before SetStationAccess, and the separate link call and the StationLink include both go away. I also need to drop the explicit clear in DestroyStationForms. Before I do, I should check that DestroyStationForms still unregisters the access somewhere further down that I haven't looked at. Otherwise the reader flag would outlive the station. The station test expects InstalledFelicaPort to be false after DestroyStationForms, and that test should pin exactly this.

Callers switch to StationAccess().InstalledFelicaPort() and StationAccess().PlayStampSound(). Tests move to a StationAccessGuard, and SetStationAccess now returns the previous registration, probably so the guard can restore it.